A copy of a record made from a page of this program does not reload the loaded lists. Today it lands in one shared list only. Other pages and controllers never see it until they hear a server push. A duplicate the server accepts should reload a loaded list, whichever page made it. A refused duplicate should send nothing.

Right now a saDuplicate answer in the desktop controller test expects no outgoing request. The only thing that surfaces the copy is a special hookup in Global::createControllers, which upserts it into the driver list. Every other loaded table stays stale. The cleaner fix is in the base controller. It remembers the parameters of the last trGetList, and when an srInserted or srUpdated push arrives it asks for the list again, but only if a list was asked for at all. A copy the server accepts arrives as an saDuplicate answer, which must reload the list too, even when another page made it. So the driver-specific connect to upsertInfoRow for saDuplicate can go. The base controller should also stop warning about "sr" pushes it has no handler for, since the server pushes every change of the name.

In the answers table I need the duplicate row to expect a reload. I also need a row for a duplicate carrying a different RECEIVER, which must reload too. A refused duplicate with RES 0 and ERRCODE 140 must send nothing. The widget network test should pin the behaviour down further. A loaded controller re-sends its exact list request on each of srInserted and srUpdated. Its srArchived push brings no extra request. An idle controller sends nothing, and no "Unknown action" warning is logged.